When a new level is started from the menu, from the level select, or after a solved level, each place sets the current level and reloads the board by itself, and the menu reports back whether history became void. Entering a level should behave one way from every entry point.

Right now show_menu sets game.current_level to 1 and calls load_level on a new game. It returns true for a new game or after show_level_select, and false otherwise, so that its caller knows the old board's history is void. go_to_next_level and show_level_select also assign current_level and call load_level, and the Back zone adds fade_in_board on top. Each of these callers has to remember everything that goes with a fresh board. That is why the bool return exists at all. I plan to route every entry through one enter_level(level, how) in the history code, with ENTER_PLAY, ENTER_FADE_IN and ENTER_RESTART. That code can then clear history itself, so nobody has to signal it, and load_level keeps a single caller in play.

With that in place, show_menu no longer needs a result and becomes void, and its declaration in the shared header changes to match. Whoever reads its result today probably checks it to drop history, and still needs a look so that check can go. The new-game path still sets unlocked_level to 1 before entering level 1. In the level select, picking a cell now enters the level once more. This way the press that picked it counts as a button already down, not as a click on the board. Tests should pin down a few things. After a new game or a level pick, undo must find nothing from the old board. Picking a cell must not also move on the board. The Back zone must still fade in the unlocked level.